The grammar-problems CLI command writes every grammar file and runs the two-pass compile inline. Other commands need the same step. It should be available to them as one shared routine. It should write the files, report a write failure on stderr, and compile the way the configuration screen does.

Right now Run in the problems command calls grammar::WriteAllGrammars on session.ctx. If that fails it prints "Grammar Export Error: the grammar files could not be written." and returns 1. Otherwise it sets session.state.speechReady, calls fnBinCompile_Call(0, 0, 0), then keeps the int16_t status from fnBinCompile_Call(1, 0, 1). Other commands will probably want to write and compile too, and copying this sequence risks drift. It belongs next to LockInstallation in the shared session support.

I'll move it into a function that takes the Session and returns an int: -1 when writing fails, otherwise the compile's status. Printing stays inside it, so the caller only maps a negative value to exit code 1. This works as long as the compile status itself is never negative, which still needs checking against fnBinCompile_Call. The GrammarWriter include moves with the code. The header comment should say that the compiler is left started, so its diagnostics can still be read. A test should cover both cases: a write failure gives exit 1 with the message on stderr, and a successful compile lists problems the same as before.